The speed and elevation graphs screen holds a whole activity's track as full sample records. A long track can have tens of thousands of samples, so opening the graphs is heavy in both memory and loading time. The screen only needs each sample's location, time, creation time and distance. It should hold just those values and draw the same graphs.

Today the controller keeps `gpsDataArray_` as a vector of `std::shared_ptr<SMGPSData>` and hands it to `SMSpeedPaceSeries::fromSamples`. Each element is a live store record. Reading createdTime goes through an accessor that returns an optional, and `fromSamples` defaults a missing time to `platform::Date()`. The series code and the route builder are moving to a plain value type, `SMGPSPoint`, which carries an objectID, a location, createdTime and distance. The DAO is getting `getOrderGPSPointsForActivity`, which reads only the needed columns. So this header has to switch its member and the `gpsDataArray()` accessor to `std::vector<SMGPSPoint>`, and include `data/gps_point.h` in place of `data/gps_data.h`.

I considered keeping the records and converting them to values only for the series. That still loads every record, which defeats the purpose. The implementation file probably needs its load call changed to the new DAO fetch, and the elevation code needs to read `location` fields directly. Any other callers of `gpsDataArray()` still need a look. One edge case is that samples without a time now become a value-initialised Date rather than an empty optional. A test should check that the speed, pace and elevation values, the elapsed times and the order of samples all match what the record-based path produced.